The left edge where lesson pages start their texts, buttons and pictures is set three times over. The melody pages, the training pages and the step-two card pages each keep their own private copy of 136. If the menu column beside them ever changes width, all three have to be found and edited together, or the pages drift out of line. There should be one shared value that every page of this kind uses.

Right now the melody pages have their own kMelodyLeft set to 136, which `createLabel`, `createButton` and the picture in `createRight` all use. The training pages have kTrainingLeft, and the step-two code has kCardLeft. All three hold 136 and are used the same way for labels, buttons, the relax and right pictures, and the note picture frame. The number really describes the page layout, where content begins just right of the menu column. Tying it to each module hides that fact and invites the copies to diverge.

I'll add a public static constexpr int ContentLeft = 136 on `Page`, with a short comment. `Page` already owns the pages these helpers draw on, so it is the natural home, and it beats a shared header of loose constants. Then I'll drop the three file-local constants and use Page::ContentLeft everywhere they appeared. The value stays 136, so no position should move. Other offsets such as 340 or 330 stay as they are. Any other module that hardcodes 136 probably needs a look too. A test only needs to confirm that labels, buttons and pictures still land at x = 136.